When epochlist cannot replace the output file and writes it in place instead, several outcomes are unpinned and some are probably wrong. An extended attribute the new file is refused should lead to writing in place, but other failures setting it should fail the run and leave the old file untouched. File flags the new file may not get should be found before the list is built, not after. A list that fits in the old file's blocks should not need free space. An empty list must leave the file empty. These cases decide whether a user's file survives, so they need to be settled.

The decision to write the old file in place, instead of replacing it, can come from several places: the directory may not be writable, an extended attribute may not be carried over, or file flags may not be carried over. Each way into that path has to end well. The old content must not survive behind a shorter list, space must not be over-reserved, and a real fault must not be hidden as "just write in place". I don't yet have tests for most of these, so I'm unsure what the code does in each case. The wording I want to hold it to suggests that today flags the new file may not get are probably noticed only once the list is complete, and the run then fails.

For attributes, the line I want is narrow. If fsetxattr is refused with EPERM or EOPNOTSUPP, the attribute simply cannot live on the new file. The run should write the old file in place, succeed, and keep "user.origin". If it fails with EINVAL or EIO, that is a fault. The run must exit 1 with the same "epochlist: cannot open '<path>': <strerror>" line used for other open failures, after the echoed day. The old file must still read "old\n". In every case the directory must hold only epochs.txt, so no temporary file is left. Treating every error as a refusal is the easy choice, but it would quietly turn I/O errors into an in-place write. The test loops over the four errors with one seccomp filter, calling forget between cases, and removes the output each time. It skips where user attributes or a filter cannot be set.

For file flags, I set FS_NODUMP_FL on the old file through FS_IOC_SETFLAGS and refuse the "setflags" step with EPERM. The run must succeed, write the full list, keep the nodump flag and leave no stray names. Checking the flags on the still-empty new file, before any list is written, is what makes the fallback possible at all. Finding out afterwards would waste the whole run and leave only failure.

Space is the subtle case. When writing in place, the only room needed is what the list adds beyond the old file's blocks. I build a 64k tmpfs with mode 0755 so that nobody cannot create there, which forces the in-place path. The file holds "old\n" and is owned by nobody, and I check that it occupies exactly one 4096-byte page. Then I fill the rest with fallocate until it fails and check that f_bavail is 0. The list from 20101022 to 20101022 with arguments 9600 and 300 comes to exactly 4096 bytes, which I assert. It must still be written. This pins a reservation that covers the list's bytes and not one byte more. Any rounding up, or reserving list plus old size, would hit ENOSPC.

The empty list needs its own test. An offset of 86400 with a step of 21600 puts the first sample past the end date, so complete_list yields "". Written in place by nobody into a 0755 directory, the file must end up empty, with nothing of "old\n" left. If truncation only happens as a side effect of writing bytes, it would be skipped here.

Both the nobody tests skip without root and setpriv, and the tmpfs test also skips if the mount fails. The new includes are linux/fs.h for the flag ioctls and sys/statvfs.h. The helpers used here (attribute, file_flags, names_in, Mount, SeccompFilter options for "fsetxattr" and "setflags") are assumed to exist in the support header. I still need to check that the filter knows those step names.